Several test sources, including the stream-memory tests, are hand-formatted and do not match the layout the project's code formatter produces. Lambda bodies passed to `measure_peak` are indented differently from how the formatter lays them out. A parameter of `filled` is misaligned, and several `cases.push_back` calls and string concatenations run past the line width. Running the formatter over the tree therefore rewrites these files, which buries real changes under layout noise. The wanted outcome is that the test sources already match the formatter's output, with no change to what any test checks.

Today the stream-memory tests are laid out by hand. The lambdas passed to `measure_peak` have their bodies indented one level from the enclosing statement. The formatter instead aligns them under the opening of the argument, so the bodies sit far to the right. The second line of `filled`'s parameter list is two columns short of the opening parenthesis. The `cases.push_back` calls for the 300 KB and 60 KB key addresses, the 8 MiB one-letter playlist, and the 8 MiB timeline entries all pack the braced initializer onto lines that are probably longer than the configured limit. Two `mpd(...)` concatenations break at points the formatter would not choose.

None of this is a behaviour problem. It comes from the files being written or edited without the formatter being applied. The cost is practical: anyone who formats a file they touch gets dozens of unrelated changed lines, and any format check on the tree flags these files.

I want to run the formatter over the test sources and accept its output, rather than nudge lines by hand toward something close. Hand edits would drift again on the next run. Fencing off regions so the formatter skips them would keep the inconsistency and spread exceptions through the tests. The deep right-shift of the lambda bodies is not pretty, but it is what the tool produces. Matching it exactly is the point, so a later run is a no-op. One line in the merge test gets too long once shifted: the guard comparing `*r` against the two input file sizes. Its `return` moves onto its own line under the `if`, which is still a single statement, so the control flow does not change.

The edge cases to watch are places where re-wrapping could change meaning, and there are essentially none here. String concatenations are only split at different `+` operators, so every literal keeps its exact text. That matters because the expected strings are compared directly, for example "20000 segments", "1 tracks, 945000 segments", and the too-long address message. The segment-count arithmetic for the 8 MiB playlist is unchanged, and so are the `cases` order and indices. That matters because the fetched case reuses `cases[1].input`.

The same pass touches the other test files so the whole suite agrees with the formatter. In the HLS job tests, `make_media` and `add_file` calls are re-wrapped, a one-line `if`/`else` is split across lines, and a template header is joined onto one line. In the playlist and MPD parser tests, the local `Case` structs are expanded to one member per line and the table initializers to one entry per line. Entry values and order stay the same there as well. I should check that no source file outside the tests still differs from the formatter's output, because the problem is probably not limited to the files I have open.

No new test is needed, since nothing a test asserts changes. What should hold afterwards is that the full suite behaves exactly as before. Running the formatter again over these files should produce no edits. If the build has a format check, that check is what pins this down from now on.